The list body's layout picks its alignment and brace room by comparing the parent's type word against bare hex values such as 0x13, 0x15 and 0x1000. Nobody can tell which kinds these mean, and they can drift from the codes other files use. The rules should name the kinds they mean.

Today CMcListbody::Layout reads GetParentType() into a WORD and tests it four ways. Two tests look at the high byte (0x13 and 0x15). One compares the whole word to 0x0000, and one compares it to 0x1000 when the body is not the first child. The header already says the high byte is the kind code and the low byte a sub-kind, and that the group's type word is exactly the group code with a zero low byte. So I reduce the parent's word to its kind once and compare it against the shared kind constants: equality, group, sum and evalat. This matches how the sum, basic and test code are moving.

The group case behaves the same, since its low byte is always zero. For evalat, the old code also demanded a zero low byte. Comparing only the kind would now match any evalat sub-kind, so I still need to check whether evalat ever sets one. A root never reaches these kind tests, because m_parent == nullptr is checked first, and its parent type maps to the no-kind code anyway. A layout test should pin the code, left and right values under each kind of parent, for both the first child and a later one.